The DX11 and DXVA2 decode backends each carry their own copy of much of the same logic. Both set up the buffer descriptors, remember the current picture, build MJPEG buffers, and create and track the attached surface for a pool entry. Both retry a frame begin that reports busy, free an entry when its surface memory is released, and attach parsed data to the output surface in Process. The copies have already drifted apart in small ways. I want this behaviour to live in one place so the two backends act alike and a fix lands once. Nothing observable should change.

Today the DX11 engine derives straight from VXRDecodeEngineImplDX, and so does DXVA2. The DX11 constructor zeroes m_bufferDescs and points each of the ten m_pBufferDescs entries at it, with a comment that the shared first 48 bytes are what the DirectX layer writes. DXVA2 does the same loop. Each engine overrides PrepareParsedData to store m_pPicture and m_pictureSize. Each has a PrepareMJPEGDecodeBuffers that clears descriptors and calls VXRLoadMJPEGBuffers with its own static LoadThrough trampoline. Each has BeginDecodeFrame code that creates an attached surface through VXRContextEx::CreateAttachedSurface, applies crop, adds itself as observer and records the surface in m_handedOut. Each then loops on E_PENDING up to kBeginFramePendingRetries, waiting on m_event for about 1 ms each time. DX11 also owns OnSurfaceMemoryRelease and Process, which the new shared layer needs as well.

The plan is an intermediate class between VXRDecodeEngineImplDX and the two device engines. It takes the trace scope so its messages keep each backend's scope. It holds the picture pointer, the MJPEG path, AttachTarget, TrackTarget, OnSurfaceMemoryRelease and Process. Backends expose their pool through small accessors: TargetSurface, TargetNative and TargetCount. They also get an OnTargetFreed hook. I prefer this to folding everything into VXRDecodeEngineImplDX. That class is also the base for paths that have no device surfaces, and the attach and observer logic only makes sense where a native texture or surface exists. Ready and ValidTarget probably move up as well, since both backends and Process rely on them.

DX11 has one real branch the shared layer must not swallow. When m_pOutputDataCallback is set, the texture comes from AllocSurface, and that surface is tracked directly. Only when no surface exists yet does the shared AttachTarget create an attached one around the existing texture. Because AttachTarget returns early when TargetSurface is already set, calling it on every begin is harmless. On release, the shared handler erases from m_handedOut and returns early for a null pointer. It then marks the matching entry VXR_DECODE_SURFACE_FREE and calls OnTargetFreed. DX11 uses that hook to reset the texture only when the callback owns it, so the next picture asks the application again. The old DX11 loop skipped null inside the match, so the early return keeps the same result.

PrepareParsedData in DX11 stays overridden only for the MVC stereo-mode-one case. It stores the picture there itself, because that branch never reaches the shared override, and it otherwise defers to the new parent. DecodeFrame now takes its count from DescriptorCount(). That presumably keeps the old clamp of m_bufferCount to the range 0 through 10, and I need to confirm it does.

The begin-frame retry becomes a helper that takes a callable and a name for the trace. The old code turned a leftover E_PENDING into E_FAIL before checking the HRESULT. Since the caller now checks the returned value directly, the helper must do that mapping. It also has to keep the same retry limit and keep tracing how many calls were made. DXVA2 needs matching edits: drop its PrepareParsedData, MJPEG and LoadThrough copies, call AttachTarget with VXR_MEMORY_DX9, and expose m_attachedSurfaces and m_renderTargets through the accessors. The DX11 header loses the declarations that moved.

Tests should cover both backends. A pool entry gets exactly one attached surface across repeated begins. DX11 with an output callback allocates from it and resets the texture after release. Releasing a native pointer frees the right entry, and a null pointer frees nothing. A begin that stays pending past the limit fails, and one that clears early succeeds. MJPEG buffers still load for both engines. Process sets DXVAParsedData on the entry's surface. The descriptor count never exceeds ten.